The driver and receiver checks on a component's nets are written out four times for digital and four times again for analog. Each is a near-copy that differs only in the port kinds and a word or two of the message, so any fix to one pair has to be repeated by hand on the others. The transparent name-lookup set is also defined separately in this module and in the alternate-name module. I want each of these defined once and shared. The messages users see, their wording and their order must stay exactly as they are today.

Today the per-node check builds a `has` lambda over `node.uiFlags`. For digital nets it runs four `if` statements. A digital receiver with neither a digital driver nor a `PORT_AMS_UNKNOWN` port is an error. A digital receiver with an unknown port and no digital driver gets a warning. The same two checks then run with driver and receiver swapped. `CheckAnalogDrivers` repeats the whole block for the analog kinds, after its own "has no defined drivers" error, which returns early. That makes eight branches and eight long format strings that must stay in step.

The logic is the same in all four cases: one end of a link, the other end, and two messages. I plan to describe each case as data: the end's flag, the other end's flag, the error format and the warning format. A small `CheckLinks` routine then loops over a pair of these. I prefer a table to a helper that takes the words "digital" and "analog" and builds the text at run time. A table keeps every message readable and searchable in the source as a plain literal, and it doesn't assemble format strings on the fly. Passing the table as a reference to an array of two keeps the size fixed, with no pointer and count to get wrong.

I need to check the behaviour closely. In the old code the error requires `!has(other | unknown)` and the warning requires `has(unknown) && !has(other)`. These can never both be true, so writing them as `if` / `else if` under a shared "has this end" guard gives the same result. The order of output stays receiver first, then driver, because the table entries follow that order. I have to copy the strings with care. The old code split them across adjacent literals at different points, so the joined text, including "\n        " and the space before the final `%s`, must come out byte for byte the same. The arguments don't change: component name, node name length and data, and `Details(node, kAllFlags)`. One side effect is that the format is no longer a literal at the call site. If `MSG_Error` and `MSG_Warning` carry printf-format attributes, the compiler loses its argument check there. The strings are fixed constants, though, so that is acceptable. The early return in `CheckAnalogDrivers` for "no defined drivers" stays ahead of the analog table. I can inline its flag tests once the lambda moves into `CheckLinks`.

Separately, this file and the alternate-name module each define the same `NameHash` and the same `unordered_set` type. I plan to move the hash and a `CMN_NAME_SET` alias into the shared string-services header, next to the other token helpers, and point both `ParseState` structs at it. That lets `<functional>` go from this file. The alternate-name module can drop its own hash and includes and pick up `cmn/string.h` directly. This file includes `cmn/cmn.h`; I still need to confirm that it brings in the string header, or add it. I am keeping `<unordered_set>` here for now because other code in the file may still use it.

The lookups that use the set with a `string_view` keep working only because the alias keeps `is_transparent` and `std::equal_to<>`. If either were lost, `find` would quietly build a `std::string` on each lookup or fail to compile. I must carry both over unchanged.

Tests should pin the exact output. For each of the four link cases there should be a net with that end and nothing else, which gives the error. There should be one with that end plus an unknown-kind port, which gives the warning with its two-line text. There should be one with both ends, which gives nothing. The analog cases run only with `gbEtcFlag` set, and a net with an unknown port but no drivers should still give only "has no defined drivers". A repeated Port_map name and a repeated alternate name should still be caught through the shared set.